The reference host can load a profile's library and playlists, but it has no way to add tracks to a playlist. There is no menu command for it and nothing on the command line, so context-menu commands cannot be run against tracks the host itself put in place. I want to be able to add a file, or the tracks in a folder and its subfolders, to the active playlist, either from the menu or from the command line. The playlist file on disk should keep its existing contents and encoding. A file that is half written must never replace a good one.

Right now this file can read a whole file into a byte buffer with read_whole_file, and the playlist reader builds track lists from those bytes. Nothing writes a track list back out. The host is gaining menu entries for adding files and folders and a --playlist-add option, and these go through media_collection::add_to_active_playlist. That function needs a way to put new entry lines into the playlist file that backs the active playlist.

I want to append rather than rebuild the file from parsed entries. Rebuilding would lose whatever the reader skips or normalises, such as comments, the locked marker and original spelling of paths. So I read the existing bytes and keep them exactly as they are. A missing file counts as empty, which covers the "Default" playlist that gets created when there is none. I detect UTF-16 from the BOM, 0xFF 0xFE for little-endian and 0xFE 0xFF for big-endian, and otherwise treat the bytes as 8-bit. New lines are encoded to match. For UTF-16 I convert from UTF-8 with MultiByteToWideChar and emit each code unit in the right byte order. The BOM stays because I only add bytes after it. Each path ends in CRLF.

One edge case is a file whose last line has no line break. Appending there would glue the first new path onto it, so I check the last code unit with is_line_break and add a CRLF first if needed. An empty file counts as ending cleanly. A UTF-16 buffer shorter than one unit is treated as not ending in a break. A file that holds only a BOM would read as not ending in a break and get an extra blank line. That is probably harmless, but it is worth checking against the reader.

For writing, I write everything to the path with ".new" appended using CREATE_ALWAYS and flush it. Then I swap it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If either step fails, the temp file is deleted and GetLastError is reported through the error out-parameter, so the caller can turn it into a console line. Writing in place would risk truncating the playlist if something failed partway. The caller still needs to create the playlist folder when it doesn't exist. I should confirm whether add_to_active_playlist does that.

Tests should cover several cases: appending to a file that doesn't exist yet; an 8-bit file with and without a trailing break; UTF-16 LE and BE files keeping their BOM and byte order, with non-ASCII paths; and the file being left untouched when the write fails. They should also check that the result reads back through read_list with the old entries followed by the new ones.